Today `print --output FILE` silently replaces an existing file, while other writing subcommands refuse unless told otherwise, and they spell that permission differently (`--force`, sometimes mixed with other meanings). The print subcommand should refuse to replace an existing regular file. Every file-writing subcommand should accept one common `--overwrite` flag that allows it.

Right now `print_command` takes `path` and `output` as loose strings. It calls `write_output` directly, so an existing listing file is replaced without a check. `read` already goes through `may_replace` with its own `force`. In `decode`, `-f,--force` means both "replace" and "accept an incomplete image". I want one `--overwrite` flag, added through a small helper to read, print, image and decode, so that `--force` in decode keeps only its decode meaning. `read` should still accept `-f,--force` as a hidden flag that does nothing. That way a user who passes it over an existing file is told to add `--overwrite` instead of getting an unknown-option error.

For print, I'll gather path, output and overwrite into a `PrintArguments` struct, much like the other commands' argument structs. I'll also call `may_replace` before `write_output`. `may_replace` should refuse only a regular file: standard output, devices and FIFOs are written into, and writing to a folder fails with its own reason. Its message changes to "add --overwrite". Callers in the tests move to brace-initialised arguments. A test should show that print refuses an existing file and replaces it when overwrite is set, and that `/dev/null` still works.